The source files mix brace styles. Some function definitions open their brace on the next line, while others keep it on the same line as the signature. Switch labels and long-line wrapping are also inconsistent. The code should follow one formatting convention everywhere so reviews and diffs stay free of style noise. Behaviour must not change.

In this file, three definitions put the opening brace on its own line: the anonymous-namespace helper Field, plus EscapeListSelection and StoreEscapeSelection. The rest of the project largely uses attached braces. The other files being touched today have the same mix, including the fake dialog class in the tests, the list-item tables, and case labels indented under switch in the device code. I want one convention applied mechanically across the tree, probably by running the project's formatter, rather than hand-editing a few spots. The goal is to stop the drift and keep formatting out of later reviews.

The change here is whitespace only. Field still maps IDC_BAUD_RATE and IDC_DATA_BITS to settings fields. EscapeListSelection still returns -1 when there is no field. StoreEscapeSelection still returns early on nullptr. No test needs to change, but the existing suite should still build and pass unchanged, which confirms nothing moved except layout.